Branch lines in the automatic case layout can be drawn on top of each other. A branch arriving at a bar's top edge can sit exactly above one leaving the same bar underneath, and two branches can share a vertical or horizontal run. The merged lines cannot be told apart. No two branches should ever run along the same line.

Today `CCaseLayout::Place` spaces attachments along both edges of a bar at `m_xMin + kSlot * slot`, so top and bottom attachment points share the same x values. Bar starts are only tied to `kGrid`: captions round up to 10, the first bar sits at `caption + kGrid`, and a bar is at least 70 long with `kResultRoom` at 70. A branch dropping to a bar's top edge can therefore line up exactly with another leaving that bar's bottom at the same x, and vertical runs coincide. Nudging routes case by case would be fragile. I would rather split the positions into two classes. Every bar starts on a multiple of 20: caption widths round to `kSlot`, the first bar is offset by `kSlot`, `kResultRoom` becomes 80 and the minimum length becomes `4 * kSlot`, with `kMargin` and `kBarGap` already multiples of 20. Top attachments stay on the 20-unit steps, and bottom attachments shift back by `kGrid`, landing 10 units off them.

The last bottom slot sits at `m_xMin + kSlot * count - kGrid`, still inside the bar because its length is at least `kSlot * (count + 1)`. Drawings get somewhat wider, so the canvas bounds should be rechecked. The rules test should pin this down: no two branch segments may be collinear and overlap over a stretch, checked for both vertical and horizontal pairs, alongside the existing crossing count. The header comment needs to state the new invariant.